When a card is refused at the moment the format job opens it, for example because the system now reports it as not removable, the SD window should show the failure with the device path and reason. The step text should read "格式化失败". The card must stay untouched, so a refused device never looks like a silent success or a partial write.

Today the window probably opens the card with OpenCardForWriting and hands the device to RunCardJob on its own. The failure report, carrying the message, the Outcome status and the "格式化失败"/"写入失败" step text, is only built inside JobRun::Fail. An open that fails before any job runs therefore has no single way to become a proper CardReport. I'll lift that construction into a free CardJobFailure. JobRun::Fail can then reuse it while still carrying Stopped and the difference counts. I'll also add a WriteCard that opens the card and either returns that failure report or runs the job. The worker then does the whole thing in one call, including any wait for udisks2 authorisation, and does not leave callers to duplicate the failure text.

The test pins the refusal at open time. It flips Removable to false after insertion, so the window's earlier checks pass and only the open refuses. It then asserts that the shown message names /dev/sdc and "not a removable drive", that Texts[2] reads "格式化失败", and that every byte of the 1 MiB card is still 0xAB.